Replies from the page bridge always wait for the next UI-queue pass, even when the handler answers on the UI thread itself. A quick synchronous answer should reach the page at once. Answers given on other threads must still be held until the UI thread runs them, keep their order, and still be dropped (and released) if the document was replaced in the meantime.

Right now a responder's resolve or reject_text probably always queues the answer for the UI thread, whatever thread it is called on. The existing tests show this: they resolve on the test thread, which acts as the UI thread, and expect h.answers.texts to stay empty until h.run_ui(). So a handler that can answer right away still pays a full trip through the UI queue. The fix is for the responder to check whether it is already on the UI thread. If it is, it delivers straight to the page. If not, it posts as before. To do this the bridge needs to know which thread is the UI thread, probably the one it is built on, which in the harness is the test thread. I prefer this to making every caller choose a sync or async form, because callers should not have to know their thread. Always posting is what we have now and is the cost I want to drop.

The old tests would now hit the immediate path, so I move their resolves onto a std::thread that is joined before the checks. That keeps them testing the deferred case. The ordering test checks that "1{\"a\":1}" comes before "0\"nope\"" after run_ui. The reload test checks that a stale reply is dropped and released. The immediate path must make the same document check, and I should look again at whether a UI-thread answer for a replaced document is dropped too. A new test pins the main point: a resolve on the UI thread produces "1true" with no run_ui.